Loose pieces can't be sorted into trays on the board. Dropping a piece onto a tray should put it in that tray. Dropping it elsewhere should take it out of its tray. A piece turned while in a tray should be laid out again. This lets players keep sorted pieces together while solving.

Today ImA_MouseUp treats a release as "carried" only when the released piece is the selected one and it is in the selection. Only then does it call putGroupDown. Trays are being added through a trays member and a dropPieces helper declared on Board. Once they exist, every piece put down needs to learn which tray it landed in, not only pieces in a selection. So I separate the two facts. "carried" now means only that the released piece is game.SelectedPiece. Putting the group down stays limited to the selection case. Every carried release calls dropPieces with handOf(index) and the pointer position in twips. I take that position from the piece's Left/Top plus args.x/args.y, since the args are relative to the piece.

A release that is not a carry can still be a turn in hand; only a right-button release right after one returns early. A piece turned inside a tray changes shape, so the tray must lay itself out again. That is why trays.layOutChanged(true) runs on every release that gets past that return, carried or not. It also runs before undoHistory.finish, so the undo record probably includes the new layout. This likely needs a look.

A test should pin down several cases. A single piece dropped on a tray joins it. Dropped on bare board, it leaves its tray. A selected group dropped on a tray still docks the pieces near home first; dropPieces should then handle only the loose ones. Finally, a turn-in-hand inside a tray relayouts that tray.